When a product is installed again over an earlier installation of itself, the new uninstall log gets the registry wrong. Keys and values that the earlier installation created already exist at install time, so the new log treats them as someone else's, and uninstalling leaves them behind. Keys and values that only the earlier installation wrote drop out of the log entirely and are never removed. After a reinstall, uninstalling should remove what either installation made. It should still leave alone anything the script asks to keep and anything that truly belonged to someone else.

Today `ApplyRegistryEntry` fills a `RegistryKeyRecord` per key. The key's `keep` is set when the script's `Keep<i>` is nonzero, and probably also elsewhere when the key already existed. Each value gets a keep flag too. If `HasValue` finds the value already present, that flag is forced to 1. Otherwise it is the script's `Keep<j>` for that value. `ApplyRegistryEntries` then writes only this installation's records to the temporary uninstall log. Nothing looks at the earlier log. A key or value the previous run made is indistinguishable from a foreign one, and whatever the previous run wrote but this run doesn't is forgotten.

The cause is that "keep" mixes two meanings. One is that the script asked to keep it. The other is that it was already there. Only the second should yield to evidence from the earlier log. So I record the script's answer separately: `askedKeep` on the record and `askedKeeps` parallel to `valueKeeps`. The key's `Keep<i>` is now read every time, not only when `keep` is still false. That way `askedKeep` is right even for a key already marked kept for existing. Without this split I can't tell which keep flags may be undone.

I need the earlier log in memory, so I'll add `ReadRegistryLog`. It must tolerate a damaged file. Every count is clamped to a line limit the caller supplies. A total step budget of `2 * lineLimit + 16` stops a large key count multiplied by large value counts from running away. Read values get `askedKeeps` of 0, so the parallel arrays stay the same length.

`AdoptEarlierRecords` merges the earlier log in two passes. First, a key kept only because it existed becomes our own if an earlier record owned it with `keep` false. A value kept the same way becomes our own if the earlier log recorded it as its own. Second, every earlier key gets merged. A key missing from the new log is carried over only if `KeyExists` still finds it, and it keeps the earlier ownership. Earlier own values not already present under any ownership are appended as own. Then carried records that are kept and hold no values are dropped, since they would tell the uninstaller nothing. Records this run wrote are never dropped, and their key ownership isn't overridden by the earlier `keep`. Value names compare case-insensitively, and an empty name matches `kDefaultValueName`, because the log stores the default value under that name. The `m < askedKeeps.size()` guard covers records whose arrays aren't fully filled.

I prefer this over passing the earlier log into `ApplyRegistryEntry` and deciding at write time. The merge is a pure function of two logs plus a key-existence check, so it stays testable. The other approach would also miss earlier keys that this run never touches. The merge runs after any failure prompt and before `WriteRegistryLog`. `ApplyRegistryEntries` now takes an optional `earlier` pointer, where null means no earlier installation. Callers and the header need updating, and the header gains the new fields and functions. The same earlier-installation data probably also feeds the file and folder logging, so the caller should read it once.

Tests should pin down these cases:
- A key that existed only because of the earlier run becomes own.
- A key the script asks to keep stays kept.
- A pre-existing value the earlier log had kept stays kept.
- An earlier-only key is carried over when it exists and skipped when it's gone.
- An earlier-only own value is appended once, and the default name matches in both spellings.
- A kept carried key with no values vanishes.
- An absurd `Number` in the earlier log finishes quickly with bounded records.